Icons bundled as resources are loaded by spelling out the ":/res/NAME.svg" path by hand in several places: startup, the About box, the task editor's buttons, the drag cursor and a test. Each copy can drift. We want a single shared way to load a named resource icon that every caller uses.

Right now the startup code sets the application window icon, after the window's first frame, from QIcon(":/res/A_MAIN.svg"). The About box, the editor's document buttons, the drag cursor in TaskTreeView and a dialog test each build the same kind of path on their own. The main window already has a small file-local resourceIcon helper that joins ":/res/", the name and ".svg". Because it sits in an anonymous scope, nobody else can reach it. I want to move that helper into a components header, delete the local copy, and have every site pass only the bare resource name, such as "A_MAIN" or "IDC_MOVE".

I am keeping the helper's signature and behaviour as they are: it returns a QIcon built from that path, so callers' null checks, such as the one in showAboutBox, keep working. Beyond adding the include, startup only swaps in the shared call inside the loadFinished lambda, and the !inIde() guard stays in place. The build has to list the new header, and the test target may need it too. A test should check that resourceIcon("A_MAIN") is not null, so a wrong prefix or extension gets caught.